Our stall cut-off drops a client whose acknowledged progress stays under a floor for a whole send time-out, and a steady client must be kept. The tests only run on the plain loopback, whose very large MTU lets the client's TCP open its window in big steps. On a real Ethernet-sized link the window opens by whole segments of about 1448 bytes. I want a test showing that a slow, steady reader there, taking a little at a time but well above the floor, is still served and not dropped.

The nearby test, AClientThatTakesTooLittleIsDroppedAndASteadyOneIsServedWhole, checks a starving client and a steady one. It does so over the ordinary loopback, with reads of 64 KiB every 15 ms. What the server watches is what the client acknowledges. A client's TCP advertises freed window in whole segments, so a reader taking 256 bytes at a time shows progress in jumps of a segment, not smoothly. On loopback the segments are huge and this never shows. On MTU 1500 the jumps are 1448 bytes. I want to be sure that a reader at three times the floor still shows progress in every span. Whether the server's measurement itself needs adjusting for this still needs a look.

To get such a link without touching the host, I run the test on its own thread. That thread calls unshare(CLONE_NEWNET) and then sets the namespace's lo to mtu 1500 and up through ip. Doing it on a fresh thread keeps the namespace on that one thread, so the fixture's other work is left alone. For that reason the server is started, connected to with test_support::connect_loopback, read from and reset all inside that thread. Both steps need root, so a failure records a reason and the test skips with GTEST_SKIP after the join rather than failing. I need sched.h for unshare. read_paced also has to accept an already open handle, and whether that overload exists needs checking.

The numbers scale the floor down: send_timeout 1000 ms and min_send_bytes_per_timeout 1024. The reader takes 256 bytes every 83 ms, about 3 KiB a second, for 6 seconds, which is several stall time-outs, on an 8 MiB file. The test should pin down that the connection is not closed and that more than 15,000 bytes arrived. That bound leaves margin below the roughly 18 KiB a steady reader gets.